The cartesian model's estimation summary reports its translation parameters only relative to the point centroids. Users comparing against other tools need the translation of the whole map in the files' own coordinates, in metres and in the files' axis order, without reconstructing it from the PROJ string.

Right now CartesianModel::CompleteSummary builds the whole map inline and passes it straight into ProjOf. That map is a lambda that subtracts sourceCentroid_, applies Map, and adds targetCentroid_, and SampleAffine turns it into an affine map. The affine map is thrown away once the PROJ string exists. Its translation, T, is exactly the number users want, since the model's own parameters are reduced to the centroids. So I keep the sampled AffineMap in a local, call it `whole`, feed it to ProjOf, and copy whole.T into the summary's new optional filesTranslation field. Reusing the sample avoids a second pass and keeps the translation consistent with the PROJ string. Deriving it from the centroids by hand would duplicate that logic.

The field is a std::optional array of three doubles, so models that don't fill it leave it empty. The plane model should probably set it the same way, which still needs a look. Wherever the summary is printed or serialized, it needs to emit the field. A test should check that filesTranslation matches the translation in the PROJ string and that it maps the source centroid correctly.